During linearity calibration capture, the short settle pause after each press tick blocks the calibration window completely, so it stops handling its events for that moment. The window should keep processing its events during that pause, as the three-point capture should too.

Right now the linearity session's captureCalls hands the capture loop a settle callback. That callback calls std::this_thread::sleep_for on a 10 ms constant. The tick runs on the window's thread, so the sleep freezes the message loop between the press beep and the IsPenUp query. The three-point session has the same pattern, and I'm changing both so they behave alike. I'll replace the sleep with protocol::WaitMilliseconds(kSettleMs), which probably pumps events while it waits. The constant becomes a plain millisecond count, and the chrono and thread includes go away. I still need to check that the protocol wait header actually reaches this file. If it doesn't, I'll include it the same way three_point does.

Pumping events in the middle of a tick creates a risk of re-entrancy. Input that arrives during the settle could restart or tear down the capture while the tick is still running. So the window wraps capture_.tick() in runBusy, holds that input, and carries it out only after a tick that doesn't finish. A test should pin down two things. The settle should still wait roughly 10 ms before penUp is asked. Input that arrives during the settle should be deferred rather than acted on mid-tick.